The reference-library comparison test has its own copy of the AMI_Init / read message and matrix / AMI_Close call sequence, together with its own outcome struct. It duplicates what the shared test helper already does for the built library. If either copy changes, the two can drift, and the comparison may no longer exercise the same sequence as the other tests. I want one place that defines how a call is made and what is recorded, usable with any pair of loaded entry points, and I want both test paths to use it.

Today the comparison test defines an Outcome struct with ret, closeRet, msgNull, msg and matrix, and a run function. That function copies params into a null-terminated buffer and calls lib.init, passing a null matrix pointer when the matrix is empty. It records whether msg is null, copies the message and the matrix, and then calls lib.close. The shared helper's call does exactly the same into amitest::Result, which has the same fields, but it always goes through library(). The duplication exists only because the helper cannot take arbitrary entry points.

So I'm splitting the helper. A new callWith takes InitFn and CloseFn plus the usual arguments and holds the body unchanged. call becomes a thin wrapper that fetches library() and forwards lib.init and lib.close, moving the matrix; that needs <utility>. In the comparison test I delete Outcome, keep run as a one-line forward to amitest::callWith with the Loaded struct's init and close, and change want and got to amitest::Result. I could have made run itself the shared helper, but it takes a Loaded, which is local to this test. Passing bare function pointers keeps the helper independent of how a library was loaded. It presumes Loaded's init and close have the InitFn/CloseFn types, which I should confirm.

Since the field names match, the bit-for-bit comparison expression needs no edits. The existing test suite pins this down: the comparison test must still pass for every case, and the tests using call must behave identically, including the empty-matrix path, where a null pointer is passed.